A process that forks after using the dispatch layer leaves its child in a broken state. The child inherits the global pool and the socket executor, but their threads do not exist there, so work posted to them never runs. Process-wide singletons such as the daemon actor also keep the parent's executors and connections. A forked child should get working pools, actors and daemon connections of its own. The parent should keep its own untouched.

Today the header says the socket thread is made at first use. `globalPool()` is probably a plain function-local static, so it has a once-per-program lifetime. After a fork without exec the child sees those objects already built, but none of their threads are there, and anything posted to `globalExecutor()` or `socketExecutor()` hangs. `DaemonActor::shared()` has the same problem with the parent's executors and connections. I will make the pools and the socket thread per process: the child builds fresh ones on its first use. The parent's copies in the child are left alone and never destroyed, because tearing down objects whose threads are missing could block or crash.

To let other singletons do the same, I'll expose `forkGeneration()`, a count of forks that is 0 in the starting process and one higher in each child. Objects compare it with the value they were made at and rebuild when it differs. This needs `<cstdint>`. Probably a `ProcessLocal` helper wraps that pattern, and `DaemonActor::shared()` moves onto it. A test should fork inside a death-test child. In the child it checks that the generation went up by one, that both executors run work, and that a process-local is a new, stable object. In the parent it checks that the generation, the pools, a serial queue and the object are unchanged. It has to skip under ThreadSanitizer.